After a profile key on the mouse, the next key presses should be answered from the profile the mouse switched to. Today, if the UI thread republishes the host view before it has handled the switch (say an edit of an assignment), the old profile comes back and media keys answer from the wrong profile. Keep the mouse's profile until its switch has been handled.

Right now the poll thread, on a profile key in handleButton, reads the device status and stores the new profile straight into hostView.currentProfile, a plain atomic int. That way the later events in the same pass already use the new profile. But the UI thread also writes that atomic when it republishes the host view after an edit. It does this from its own currentProfile, which still holds the old value until the ProfileChanged event arrives. The republish then overwrites the mouse's switch, and the keys that follow are answered from the profile the mouse has left.

I make the poll thread's write a numbered switch, with switchTo returning the number. Each ProfileChanged event carries the number: from switchTo in handleButton, and from lastSwitch() in the plain ProfileChanged case. HandleProfileChanged then takes the whole event, and the UI's publish only takes effect when it has handled the latest switch. Locking both threads would stall the poll thread. Dropping the UI's store entirely would lose its own choice. The callers and tests have to move to the new HandleProfileChanged. A test should cover a republish between a profile key and the handling of its event: the host view must stay on the new profile and answer from it.